When a script is run in a root where the product has not been installed, the host stops with bare errors: a missing control library or facade library shows only a loader failure, and an unregistered class shows only "ActiveX component can't create object". Neither tells the user what to do. Both errors should name the missing file or class and say to run flinstall for the current root, naming that root. Separately, when a run ends, there is no way to learn which script lines never ran because no request for commands asked for them. The host should be able to list those lines.

Today the Host constructor walks the script's controls. For a facade it emplaces a library from Veltrane.dll in the library folder. For a session control it emplaces a `synccontrol::ControlLibrary` for the build's file. For a control without sessions it throws a `com::ComError` when `com::FindClass` fails. A missing file therefore surfaces as whatever the loader reports, and the class error ends at "is not registered". The usual cause is that the install step was never run for this root, and nothing says so.

I check with `std::filesystem::exists` before emplacing either library. If the file is absent I throw a `base::LoaderError` that gives the path, "No such file or directory", and a pointer to flinstall for `base::RootFolder()`. I don't want to catch and rewrap every loader failure, because a library that is present but fails to load has a different cause and should keep its own message. The existence test separates the two cases cleanly. The ComError text keeps its current wording and adds the sentence about the install step registering the product's classes, with the same root. The facade check runs for every facade control, even after the library is already loaded. That is cheap, and it keeps the logic simple. This needs includes for the loader and root headers.

For the lines never run, each placed control keeps its script's `wants` groups and a `wantsSeen` counter. Every group from that counter onward never ran. The counter can probably start below zero, so I clamp it with `std::max(p->wantsSeen, 0)`, which needs `<algorithm>`. Each call becomes "control NAME, line N: " followed by the method and its space-joined arguments, and the controls keep their placed order. Lines that run at once, such as at-start gets, sit outside the pending groups and are not listed. I still need to confirm how the script parser splits lines into groups, so that the first group really holds the lines before the first `wants`.

A test should build a script with a sync control and a facade, including empty `wants` groups, and pin the exact strings returned. The expected result is the set line of control a, its later C_GetPalmDir line, and the facade's C_GetPalmInfo, each with its line number. The at-start lines must not appear. I also need to check that the existing test for a missing control library still holds now that the error comes from the existence check rather than the loader.